The reverb's per-frame setup in `KVMonoReverb::updateFrame` recomputes every cached delay value whenever any one of its inputs changes. During a size glide only the tank delays actually move. Even so, each frame also recomputes the early-reflection tap times and the predelay length, all of which come out the same as before. This is wasted work on the audio thread and grows with the number of taps.

The cached values should be refreshed only when the inputs they depend on have changed. Results must stay identical to today's, including after the cache is marked stale.

Today `updateFrame` builds one `unchanged` flag. It is true only when the frame is not stale and `base`, `spread`, `predelay`, `spacing` and every stage's `lfoRate` match what was cached in `f`. If any of these differs, the function recomputes everything. That means every tank delay and modulation depth, every tap time written into `tapTimes` with its sample count in `f.taps`, and `f.predelaySamples`. The root issue is that the inputs fall into three groups with separate dependencies, but they share a single flag.

I intend to split the single check into three. The tank delays and depths depend on `base`, `spread` and the per-stage LFO rates. The taps depend on `spacing` and `spread`. The predelay depends only on `predelay`. Each group gets its own condition, and `f.stale` forces all three. I considered keeping the early return and only reordering, but that cannot help a size glide, since `base` changes every frame. Per-group guards are the smallest change that avoids the redundant work. The cached keys must still be stored at the end, after all three comparisons, so that each comparison sees the previous frame's values. `spread` is part of two groups, and a change in it must refresh both, which works naturally if both conditions read `f.spread` before it is overwritten.

Some edge cases need care. `tapTimes` is now written only when the tap group runs, so whatever reads it depends on it persisting between frames. It is probably a member array, so that should hold, but I want to check that nothing clears it. The depths come from `stageModulation`, which is not part of any key. That was true before as well, so behaviour does not change, though it is worth confirming that nothing it reads can change without also setting `stale`. The same applies to the sample-rate dependence inside `toSamples` for `stages[9]` and `stages[10]`. A sample-rate change presumably marks the frame stale, and I should verify that this happens.

Tests should cover the following. Changing only size leaves `f.taps` and `f.predelaySamples` as they were, while the tank delays follow. Changing only predelay updates `f.predelaySamples` correctly. Changing spread updates both the tank delays and the taps. A stale frame recomputes everything. Running any sequence of parameter changes should produce the same cached values as recomputing everything from scratch each frame.